Some JPEGs with restart markers, notably from Motion-JPEG cameras, fail to decode or come out damaged. When an interval already ends on a byte boundary, these encoders pad it with a whole byte of ones, stored stuffed as 0xFF 0x00, just before the restart marker. The decoder should skip that padding and give the same pixels as for the unpadded file, in both sequential and progressive modes.

At each interval end, restart_check calls give_back and then skips only 0xFF fill bytes, those where the next byte is also 0xFF. After that it looks for 0xFF followed by next_restart. A stuffed 0xFF 0x00 padding byte therefore stops the skip loop. The marker is not found at pos, so the stream probably goes out of sync for the next interval. The fix I plan is to also accept 0xFF 0x00 in that loop and step past it, 2 bytes for a stuffed pair and 1 for a fill byte. The existing restart match then runs unchanged. This is a local fix. It avoids adding a general resync search and keeps the stricter marker match as it is. Any number of such pairs mixed with fill bytes is skipped, and the bounds check on pos+1 < size stays.

The test builds a restart-marker file with make, in both sequential and progressive form. It inserts 0xFF 0x00 before every RSTn and requires more than ten insertions so the check is real. It then asserts that the result is 0, that the decode is not incomplete, and that the pixels are identical to the decode of the unpadded file.